When more unauthenticated connections arrive than the host allows, it cuts the wrong one. A connection that has been accepted but has not sent anything yet, which is how a page's own connection can look for a while, is cut ahead of newer connections that sent a request's first line and are holding their headers back. So a page can lose its connection simply because others are slow with their headers. Connections that are slow with their headers, or that asked without the token, should be cut first. A connection still waiting to send should outlast them, however long ago it was accepted.

Today connectionStarted walks the open connections from oldest to newest. It skips the new one, those that have shown the token and those already cut. It picks the first remaining one whose bytes are all read, and only if every candidate has unread bytes does it fall back to the oldest. The comment's reasoning is that a page sends its headers at once and shows the token long before many newer connections come. That breaks when the page's connection is accepted some time before its request is written. That connection has no unread bytes and is the oldest, so it is the one chosen. Newer connections that sent "GET … HTTP/1.1" and stopped have had that line read, so they have no unread bytes either, yet they are passed over because they are younger.

The missing fact is whether a request's first line has been read. A page's connection shows the token in the same read that brings its first line. So any connection with a first line read but no token is either slow with its headers or asked without the token, and it is the right thing to cut. I will register MHD_OPTION_URI_LOG_CALLBACK with the daemon and have it call a new WebHost::requestLineRead that sets a lineRead flag on the Connection record. The selection then takes the oldest candidate with lineRead set. Failing that, it keeps the present rule: the oldest with no unread bytes, and then the oldest of the rest. I prefer this to simply ranking by age, or to inspecting bytes, because only the server knows what it has already parsed. The URI log callback's return value becomes the request's context, so it returns nullptr. I still need to check that answer() treats a null context as a fresh request.

Some edge cases need a look. The flag has to be set under connections_->mutex, and it must do nothing if the connection is unknown or has already shown the token. I am not yet sure what lineRead should mean on a kept-alive connection between requests. Probably it stays set, which is harmless because a connection that showed the token is skipped anyway. The header gets the declaration and the new field, and the block comment above connectionNumber must describe the new order.

The test should pin the exact scenario. First, a page connection shows the token and stays alive, which needs a reply reader that stops at Content-Length rather than at EOF. Then one connection stays silent, and kUnauthenticatedConnectionLimit − 1 connections each send only a first line. A second round trip on the page connection makes sure the server has read every line sent before it. One more connection then has to end the oldest holding connection. After that, the silent connection should still get a 200 when it finally sends its request with the token.